The setup entry point for the Brennic computer does not behave like the Python code it implements. It reads the settings and data-sources JSON files by calling `close()` directly rather than going through the file's context manager protocol. It unpacks the two-element results of `FindSolverPaths` and `FindDataProjectPaths` by turning the whole result into a sequence first, and its error messages differ from the interpreter's. It also reads each path global only once when checking that the file exists. When `open`, `os.path.exists` or the finder functions are replaced or behave unusually, callers see different errors, different exception chains or different values. The behaviour should match a plain `with` block, tuple unpacking and the existence check exactly.

Today `read_settings` calls `open(path, "r", encoding="utf-8")` and passes the returned object straight to `json.load`. If parsing fails, it stashes the error, calls `close()`, restores the error and rethrows. This differs from `with open(...) as f: settings = json.load(f)` in several ways. `__enter__` is never called, so `f` is the opened object rather than whatever `__enter__` returns. `__exit__` never receives the exception. If `close()` itself raises, its error escapes without the parse error as its `__context__`. With the built-in file object these gaps rarely show, but `open` is looked up as a global, so a replacement can expose every one of them.

I want to route this through the shared `with_statement` helper. It enters the manager the way the statement does, hands the `__enter__` value to the body, and calls the bound `__exit__` with the exception. It reports whether the body ran to completion. The interesting case is an `__exit__` that returns true and swallows the parse error. In Python the local is then never bound, and the following read raises `UnboundLocalError`. To reproduce that, `read_settings` needs the local's name, so the callers pass "settings" and "dataSources". I raise "local variable '%s' referenced before assignment". I still need to check that this wording matches the interpreter version the module targets.

`unpack_into` uses `PySequence_Fast`, which drains the whole iterable before checking its length. A generator that yields many items, or never stops, is consumed far beyond what `a, b = value` would draw. The interpreter takes at most one item past the second before it reports "too many values". The fixed message "cannot unpack non-iterable object" also drops the type name the runtime includes. The shared `unpack_pair` reproduces the runtime's draw and messages, so `unpack_into` reduces to that call plus the two `set_global` calls. Both items are drawn before either global is assigned, which matches the statement.

The existence checks currently read `_settingsPath_` and `_dataSourcesPath_` into a local and reuse it for the error message. The source reads the global twice, once for `os.path.exists` and once for the raise. A patched `exists` that rebinds the global would therefore change the message. A small helper that performs both reads keeps that, and it also removes the duplication between the two checks. The installation check uses an argument, not a global, so it stays as it is. The later `read_settings` calls already read the globals again on their own, and I leave them that way.

Edge cases I am watching: an `__exit__` that raises while handling a parse error must chain to that error, which `with_statement` is meant to do. A successful parse with a swallowing `__exit__` still counts as completed and returns the parsed value. A parse error that `__exit__` does not swallow propagates unchanged, and no `UnboundLocalError` masks it. This relies on the same shared header that now also provides `with_finally`, `while_handling` and `HandledException` for the other solver files.

Tests should pin down several things:
- An `open` replacement whose `__exit__` returns True on bad JSON yields `UnboundLocalError` naming "settings", and naming "dataSources" for the second file.
- An `__enter__` returning a different object means `json.load` receives that object.
- A failing `close`/`__exit__` error carries the JSON error as its context.
- A `FindSolverPaths` generator with three or infinitely many items raises "too many values to unpack (expected 2)" after three draws.
- A non-iterable result gets the runtime's message.
- An `os.path.exists` that rebinds `_settingsPath_` produces a message with the new value.